Most dependency lists hold just one entry, yet each list allocates a separate slot vector the moment it gets any entry. I want lists with a single entry to need no extra allocation, with counting, indexing, iteration, extraction and partner unpairing all behaving exactly as they do now.

Today a TDependList owns a std::unique_ptr<TSlots>, and TSlots holds a vector of unique_ptr entries plus a gap count. Even a one-entry list therefore costs a heap block for TSlots and another for the vector's buffer. Entries are aligned, so their lowest address bit is free. I plan to replace fSlots with a single std::uintptr_t that is 0 when the list is empty, holds the entry's address with the lowest bit set for a list that has never held more than one entry, and otherwise holds the TSlots address. The vector then stores raw owned pointers, so Compact can erase nullptr directly.

The const_iterator wraps vector iterators, and those cannot reach a single inline entry. I will make it walk by position through new SlotCount and Slot helpers. Any iterator at or past the last slot must compare equal to end(), because the list can change during a walk. The unlink loop in ~TDbObj reads fSlots directly and has to switch to these helpers as well. Add, Extract and Clear need a look too: growing past one entry moves to slots, and extracting the only entry must reset the list to empty. The test should extract a list's only entry and then check that the owned object comes back, the count is 0, and the partner entry has no partner.